When an RTF colour table's last entry ends at the closing brace with no trailing semicolon, that colour is not picked up, so text using it with \cf gets the wrong colour. Some writers produce such files. The reader should keep that final entry and map indices correctly.

The colour table reader probably adds an entry only when it reaches a semicolon. A group like \red0\green0\blue255 followed straight by } then leaves its components pending, and they are thrown away when the group ends. The table comes out one entry short, so \cf2 points past the end and falls back to the automatic colour. The fix is to flush any pending components when the colortbl group closes, so the brace ends an entry the same way a semicolon does. I don't want to add an empty entry when the table already ends with a semicolon, since that would shift nothing but could hide a genuine out-of-range index.

The test should pin down that, with a leading empty automatic entry, \cf1 gives red, \cf2 gives blue taken from the brace-terminated entry, and \cf3, which is past the end, stays automatic rather than picking up an extra entry.